The main view and several dialogs (station log, notes, screen dump archive, log entry editor) show messages, ask yes/no questions, pick save file names and run modal dialogs by calling free helpers and exec() directly. Tests therefore cannot run any of these paths without real modal windows that block. I want every such prompt to go through one prompt service that the application owns and that each window or dialog is given. A test can then answer prompts itself, and what the user sees and answers stays the same.

Today the view's prompts go through free functions. FrequencyEntry and ShowHotKeys call dlg.exec(). EditEntry calls a free RunModal. PrintToFile builds a SaveFileChooser functor to get the target name and calls AskYesNo before it replaces an existing file. The "could not be written" notice, ShowNumberOfStations and ShowMessageText all use ShowMessage(this, ...). These come from ui/MessageSink.h, ui/SaveFileChooser.h and probably logbook/gui/LogbookUi.h. Nothing here can be swapped out, so any test that reaches one of these paths would open a real modal box and block.

The underlying problem is that the prompts are global behaviour, not something an object depends on. I'll add one interface, IPrompts in ui/Prompts.h, with Message, Question (it takes a DefaultAnswer), SaveFile and RunModal. The application owns it. The view already holds m_app, so it reaches the interface through m_app.Prompts(). Dialogs that live under the main window host use m_host.Prompts(). Dialogs that create their own child dialogs or ask questions take an IPrompts& in the constructor: CStationLogEditDlg, CNotesDlg, CScreenDumpArchiveDlg, CRenameDumpDlg. I considered a settable global sink, since the old MessageSink name hints at one. I'm not taking that route because tests would then share hidden state, and a forgotten reset would leak answers from one test into the next. An injected reference keeps each window's prompts visible in its constructor.

Question gets an explicit DefaultAnswer so the default button can't drift. AskYesNo behaved as "no unless the user agrees", so every current caller passes DefaultAnswer::kNo. That covers replace-file, delete rows, discard log changes and discard note changes. The caller still treats anything other than yes as no. The message texts, including their leading newlines and spacing, stay exactly as they are. So does the "Text Files (*.prn.txt)" filter, and an empty file name still means cancel.

RunModal has to return the dialog's result code, because callers compare it with QDialog::Accepted. An empty result from the frequency dialog is still ignored after acceptance. In PrintToFile, the existence check still runs on the target that gets ".prn.txt" added, not on the raw name that was chosen, because the save dialog cannot check that file itself. CFixFrequencyDlg is built without a prompts reference and only runs through m_prompts.RunModal, and I need to confirm it never asks anything on its own. The view also stops including LogbookUi.h, so I need to check that nothing else in this file still uses it.

Other changes that have to go with this: every constructor call of the dialogs that now take prompts needs updating. That includes the view's EditEntry, which passes m_app.Prompts() to CStationLogEditDlg. The app object and the host need a Prompts() accessor that returns the real Qt-backed implementation. The old helpers can go once no callers are left, and I still need to check other translation units for any.

Tests should use a fake IPrompts that records each call and returns scripted answers. For PrintToFile, the tests need to pin down four things. A declined replace writes nothing. An accepted replace writes the file. An empty save name returns early. A failed write produces a Message containing the "could not be written" text. For the station log and notes dialogs, reject with changes and a "no" answer keeps the dialog open, and every question should be asked with kNo as the default. For EditEntry, a RunModal result other than Accepted should give nullopt.